Saving the INI file fails when it sits in a directory the user cannot write to, even though the file itself is writable. The save should fall back to writing over the existing file in place, as a plain editor would. If the file is also read-only, the save should still fail and leave the old contents untouched.

Right now replaceFileBytes builds a temporary name next to the target and calls mkostemp with it. The plan is to write the bytes there and then move the temporary over the target. When the directory is read-only, mkostemp cannot create the file and the function returns false. So a writable INI in such a directory can never be saved. I want a fallback that opens the existing path with O_WRONLY | O_TRUNC and writes the bytes directly. I will take it only when mkostemp fails with EACCES, because that errno means a permission problem in the directory. Other failures should still return false. The in-place write gives up the atomic swap, since a crash partway can leave a truncated file. I accept that because otherwise the user cannot save at all.

The fallback has to check the close result as well as writeAll, since a late write error can show up at close. If the file itself is read-only, open fails and we return false, so the old file stays as it was. The tests should cover both cases. In the first, a writable file in a 0500 directory saves successfully and ends up holding the new bytes, with no stray temporary left behind (filesIn is 1). In the second, a 0400 file in a 0500 directory makes SaveIniFile return -1. Both tests need to be skipped when running as root.